Working out today's review plan reads the whole answer log again and replays every answer through FSRS each time. The cost grows with every answer a candidate ever gives. I want each question's memory state kept beside the log so that planning reads that state instead.

The plan must still equal a full replay of the log in time order. That has to hold when answers are logged one by one, when an answer arrives late (timed before a question's last answer), and when another program appends to the log without updating the kept state.

Today ReviewPlan reads every row of KV_ANSWER_LOG, sorted by SECTION_KIND, LEVEL_ID, ANSWERED_AT and ID. It folds fsrs::Review over each question's answers, marks it everWrong on any wrong answer, and adds the wrong-answer book's entries from tbl_collect with FUNCTION_TYPE=3. The header promises nothing is stored, so the plan can never disagree with the log. Keeping that promise means paying for the whole log on every plan.

Caching the finished plan is no answer, because the exam day and today change it with no new answer. What can be kept is each question's stability, difficulty, last day and ever-wrong flag, plus a mark of the last log ID folded in. ReviewPlan then first catches the state up from that mark and reads it. Rows appended by another program are caught up on the next plan. The mark has to be written in the same transaction as the answer, so a kill never leaves it ahead of or behind the log. An existing kill test should check that the mark's LOG_ID equals max(ID) of the log.

A late answer is the hard case. Folding it onto the current state would apply reviews out of order, so that question has to be replayed from its rows in time order. A log rewritten in place, rather than appended to, can't be detected from the mark. The Collections test that rewrites ANSWERED_AT therefore has to rebuild the state explicitly. The due command and the kvbank review command open banks themselves, so they probably need the own tables created, and the review command needs catching up too.

The test here pins down equivalence. Six answers to questions 101 and 103, including late ones, arrive in three different orders. Each time the last arrival is inserted with raw SQL, as another program would. The plan computed from the kept state must match the plan after a full rebuild, and it must match across orders in levelId, nextReview, stability and difficulty. The expected plan size is three, so the bank probably has a booked question besides the two answered ones.